The import fuzz harnesses still treat any std::runtime_error as an acceptable, user-readable failure. The intended contract is narrower: a bad document may end the run only with the project's own user-facing error type. Anything else thrown should surface as a finding.

Right now the centre-import harness wraps BExportarClick in a try that swallows std::runtime_error. The header comment says a document the run cannot use may end it with an error the user reads. But catching the standard type is broader than that promise. Any runtime_error from deep inside parsing or the platform layer counts as a pass, even if it was never meant for the user. The timetable harness has the same pattern around BImportarClick. I'm narrowing both catches to Error from platform/Error.h, so only the deliberate user-facing error is tolerated.

Whether Error derives from std::runtime_error, and which code paths throw it, still needs a look. If the import code still throws plain runtime_error for bad input, those throws probably need converting, or the fuzzer will flag them. The <stdexcept> include becomes unused and goes. I'm also updating the comment to name Error. Running the existing corpus afterwards should show no escaping non-Error exceptions.